The settings-values header declares its colour constants, editor option flags, font style flags and shortcut modifier bits as global names with Delphi-style prefixes: clWindow, eoAutoIndent, fsBold, scShift, and so on. The set-text helper is also called getNextWord. These crowd the global namespace and read oddly in C++. I want each group reachable under a qualifying name, for example Color::Window, EditorOption::AutoIndent and FontStyle::Bold, with the prefixes dropped. The numeric values must not change, and the texts written to settings files (such as "clWindow" or "eoAutoIndent") must stay exactly as they are.

Today the header declares `Color32` as a plain alias for quint32, and next to it `clNone`, `clDefault`, `clSystemColor`, `clWindow`, `clWindowText` and `clBtnFace` as global constexpr values. `EditorOption` is an unscoped enum whose 27 enumerators all carry an `eo` prefix. `FontStyle` is an unscoped quint8 enum with `fs` prefixes. The shortcut modifiers are global constants `scShift`, `scCtrl` and `scAlt`. Everything leans on prefixes for scoping, and any other header that includes this one gets all of these names.

For the colours and the shortcut modifiers, a class or scoped enum is not possible. `Color32` and `ShortCut` are integer aliases that are stored, compared and ORed freely, so I put the constants in a namespace instead. That namespace cannot be called `ShortCut`, because the alias already has that name, so I use `ShortCutMod`. `Color` is free, so `Color::Window`, `Color::System` and the rest read naturally. `Window`, `WindowText` and `BtnFace` stay defined in terms of `System`, exactly as before, so every value is unchanged.

For `EditorOption` and `FontStyle`, an enum class is the obvious choice, but I decide against it. `options` is a quint32 built by ORing flags, and `fontSpec.style & fsBold` relies on the implicit conversion to an integer. A scoped enum would need hand-written bitwise operators and casts at every use. Instead I keep each enum unscoped with the same underlying type. I wrap it in a lowercase namespace (`editor_option`, `font_style`) and pull only the type name out with a using-declaration. Callers then write `EditorOption::AutoIndent`, since an unscoped enumerator can be qualified by its enum name. The bare enumerators no longer reach the global scope, and `|` and `&` still yield plain integers. I also rename `getNextWord` to `nextWord` to match the other helpers, keeping its contract the same.

The serialised names must not change. `editorOptionNames()` still returns the `eo…` strings, and colour text still reads and writes `clWindow`, `clNone` and so on. Only the C++ identifiers move. One thing needs a check: short names like `None` and `Default` inside `Color` can collide with macros from some platform headers, so I should make sure nothing this project includes defines them.

Every user has to follow the rename. That probably means the editor widget's option handling and its `toQFont`, the options structs with their colour defaults and `FontSpec` initialisers, the key-binding code that uses the shortcut modifiers, the set-text parser's calls to `nextWord`, and the long comment that lists which options Scintilla honours. That comment should switch to `EditorOption::…` spellings, and to the `CaretType::HorizontalLine` and `CaretType::HalfBlock` forms. I need to search the whole project for the old prefixes, since the compiler will only catch the ones that fail to resolve.

The tests should pin down that nothing observable moves. `Color::Window` must still write as "clWindow" and read back from "CLWINDOW" and "-16777211". `Color::BtnFace` must still come from "-16777201". `Color::None` must still give "536870911". `EditorOption::AutoIndent | EditorOption::DropFiles` must still write as "[eoAutoIndent,eoDropFiles]", and unknown bits must still be dropped. Those tests only change the identifiers they use, never the expected strings or numbers.